The CLI's "send" command accepts text that contains a line end. That text goes out to the device as two lines and can break the history's settings line. The command should refuse such text with a clear reason and send nothing. This matches the terminal dialog, which keeps such text unsent.

Today SendText hands context.arguments[0] straight to CompleteTerminalCommand and ExchangeTerminalCommand. Nothing checks for an embedded line end, so a TEXT argument carrying a newline is sent as more than one command. The terminal dialog's OnSend is being changed to return early when HoldsLineEnd(commandText) is true. The CLI needs the same rule, with a reason for the user, because a CLI user can't see the text stay in a box.

The table entries appear to take an optional validator after the handler. So I add CheckSendText, which, when arguments[0] holds a line end, fills the reason from lineEndRefusal and returns false, and attach it to the "send" row. I don't check inside SendText because the table path seems meant to refuse before any exchange. I still need to confirm how the runner reports a false check and its reason. A test should show that text with a line end is refused with that reason and nothing is exchanged, and that plain text still goes through.